Test setup that writes a worker's hours into a month's timesheet cell relies on the table's unique key for its upsert. A plant's database may lack that key, so the setup would fail there. Cell setup must work whether or not the key exists.

The test helper setCell writes a day's hours into accounts_dep.h_tabel with "insert … on conflict (w_id, smena, month, year) do update". That clause only works if a unique constraint on those columns exists. The production path is moving away from the upsert because some databases lack the key and may hold duplicate rows. Tests now also drop the key on purpose to plant such duplicates, so a fixture that depends on the key would break exactly there.

I'll write the cell in two statements that work with or without the key. First, an update sets d<day> on any row matching worker, shift 2, March 2021. Then an insert…select adds a row only if no such row exists yet. I build the where-clause once and reuse it in both statements so they agree. This is not atomic. That's fine in a single-connection test.